In the overall result tables (by name and by competition), a withdrawal mark other than J, or a bad weapon group, is refused with a message, but the refusal does not leave things clean. After the message the row still counts as having a pending edit. The cell should show the stored value again and nothing should wait to be written, just as when an emptied result is refused. This should hold whether the edit ends with Enter, Tab or a page switch.

In `Gesamtuebersicht::bearbeiten` the key is split first, and the row may be switched. Then the edit fields are written: `m_eKlasse`, `m_ergebnis`, and `m_ergebnisGeaendert` when the column is `SpalteErgebnis`. Only after that are the withdrawal text and weapon group checked. So when "Sie konnen nur   J   eingeben" or the weapon-group errors are thrown, the pending state has already been changed. It may also have been moved to the new row. Whatever is written later then carries a half-applied edit, although the user was told the input was refused.

The cure I want is to check before anything changes. The J check, `StartPruefung::ZeichensatzPruefen` on the weapon group and the three-character limit depend only on the arguments, so they can run before `SchluesselZerlegen` and the row comparison. Putting them there also means a refused text on another row does not disturb the pending data of the current row. Undoing the assignments in a catch block would be the other way, but it is more fragile, and the row-switch branch would be hard to reverse. The checks and messages stay as they are. Only their order relative to the state changes moves. I should still look at how the row-switch branch handles what is pending, to be sure no caller relies on it running before a refusal.

The existing emptied-result test for both overviews should be widened with a case that types "x" into the withdrawal column. It should pin down the exact message, that the cell shows its stored value again, and that nothing waits to be written, for Enter, Tab and a page switch on both pages 4 and 5.